The pscp-style command line has no way to ask that a replaced remote file be kept as a backup under a suffix. The restore tool's own command line and its job file can already ask for this. Users of the pscp form should be able to pass `--backup-suffix <suffix>` ahead of the local file and the user@host:path target. A bad suffix must be refused when the arguments are parsed, not partway through a transfer. That covers an empty suffix, one longer than 32 bytes, one containing a folder separator, and any suffix sent to a Windows target.

Today the pscp argument parser turns its operands into a login made of user, host and port, plus a local file and a remote path. Each row in the table test checks those fields and whether parsing succeeded. There is nothing to carry a backup suffix, so a user of this form cannot have the remote side keep the old file. I am adding a backupSuffix to the parsed result. The row struct gets a matching field with an empty default, which lets every existing row keep its current shape and assert that no suffix is set.

I want to validate with the same rule that governs the suffix elsewhere, which is probably ReplaceChoices::BackupSuffixProblem, and not write a second check in the pscp parser. That rule accepts 32 bytes and rejects 33. It refuses the empty string and folder separators, and it also refuses control bytes, ".", and "..". If pscp enforced its own copy, the two would drift apart. I also refuse the suffix when the target is a Windows path such as h:C:\b. The backup naming there probably needs separate thought, and refusing now is better than guessing.

The rows need to pin down both edges: "~" and exactly 32 's' characters are accepted, while 33 is refused. They also need to refuse a slash, the empty string, and a Windows target. On every refusal the rows expect all fields to stay empty, so a partly parsed suffix must not leak through. The parser, the parsed-result struct and any usage text still need updating to match.